After a manual update check has downloaded and verified the update program, Quillora asks once more, "Start it now? Quillora will close while it runs." If the user answers No, the verified program is kept and reused on a later run. The user has already asked for the update, so this second question only gets in the way. The verified program should start straight away in manual mode, as it already does in automatic mode. The main window should then be asked to close, without forcing it, so that its normal close handling can still keep it open.

At present, `StartUpdateProgram` shows a Yes/No question when `plan.automatic` is false and returns `UpdateEnd::Declined` for anything but Yes. Because a declined copy can be left behind, `UpdateApplication` first calls `KeptProgramMatches`. That function checks the file's owner, its 0700 mode, its digest and its signature, and `UpdateApplication` then starts the kept copy without downloading it again. The window test `ProgramStartsOnlyWhenTheUserAgrees` answers No, expects the frame to stay shown, and expects that the program never ran.

I am removing the question, so nothing can be declined any more. That makes the kept-copy path pointless. A file already at the started name can now only come from an earlier update that did start. I could keep `KeptProgramMatches` as a shortcut that skips a download. However, it is a second verification route that only existed to serve declines. I would rather every run download the program and verify it fresh. This has a consequence: the earlier copy may be read-only, so the new download has to replace it. I still need to check that the write into the started name actually does this. The companion unit test now loops over both modes with a 0400 "earlier" file, and it expects no messages, `ui.closed`, and the 0700 updates folder. The `kStartQuestion` text and the per-case answer field in the hostile-program cases are no longer needed.

The window test changes in two ways. First, the main window should be asked to close, not destroyed. I bind a `wxEVT_CLOSE_WINDOW` handler that records `CanVeto()` and vetoes the close. That proves the close request can be vetoed and keeps the frame alive for the rest of the fixture. I call `Download(nullptr)`, so any question at all would trip the modal hook. I poll for the marker for up to 500 × 20 ms. I also check that only `quillora-update` remains in the updates folder.

Second, a timing issue. The progress window is deleted at idle time, and with it goes the event loop it created for itself, because no main loop runs in the test. Now that no question dialog follows the download, I call `wxTheApp->ProcessIdle()` straight after the menu command. This removes the window before `Settle` runs pending events, rather than letting it disappear while those events run on its loop. Putting this in the shared `Download` helper probably also protects the other window tests.